The extended bitmap image builder gets its work-file folder and member names from the bitmap media tables, and it spells out the "ExtBmp.bin" output path by hand. These names and paths should come from one shared work-file source. That way the producer and any consumers of this image cannot drift apart.

Right now buildExtBmpImage joins paths.destin with bitmap::kBmpExtFolder, and it converts the colour address table (kHexNibbles) and the colour data (kBinaryCopy) named by bitmap constants. It then writes the result to paths.destin / "ExtBmp.bin", a literal built in place. The folder and file names are really work-layout facts, not bitmap-format facts. And the image path string is probably repeated wherever the image is read back. If it is repeated, a rename in one place would quietly break the other.

I'll take the folder and member names from the workfiles namespace. I'll also ask workfiles::extBmpImagePath(paths) for the target, so the path is defined once. That lets me drop the media/bitmap_tables.h include here, as long as nothing else in this file still needs it. I still need to check that the workfiles header is reachable through the existing includes or add it. I also need to move or alias the constants so other users of bitmap:: keep compiling, and switch any readers of "ExtBmp.bin" to the same helper. A test should pin down that the image is still written to destin/ExtBmp.bin, with the address table member first and the colour data second.